Reports can be laid out and published, and the printer job and its painting helpers exist, but nothing actually takes a publisher's pages and prints them: there is no printer device. One is needed that prints every page's lines, shapes, text and pictures on a real printer, and that handles copies, progress messages, a per-page stamp and failures, which must drop the whole job. Printed text must break and align exactly as it was laid out. Measuring it again with the printer's own font metrics gives slightly different widths, so alignment and tab positions would drift on paper.

Today the text routines measure with the painter. `TextWidth` and `rgDrawTabbedText` each build a `TPainterMeasure` from the painter's font on its device, so line widths, alignment and tab positions come from the printer font's metrics. The layout, though, is done with a separate measure at 1200 units per inch. The two rarely agree to the pixel, and a right-aligned title or a tabbed memo line would land somewhere other than where the layout put it. Beyond that, nothing receives pages and drives the job. The job over `TrgPrinter`, `rgDrawShape`, `rgDrawStrokes` and `rgPictureLayout` are all there but unused.

For text I will not measure again at all. `rgPaintTextBlock` and `rgDrawTabbedText` each get an overload that takes a `TrgTextMeasure`. The old signatures stay and delegate with a `TPainterMeasure`, so existing callers behave as before. The device sets the command's font on its layout measure and builds the block in measure units with a new `rgTextBlockOf`. It then translates the painter by the job offset, scales it by printer ppi over `rgMeasureUnitsPerInch`, and paints with the measuring font. The obvious alternative, converting the layout into printer pixels and wrapping again with the printer font, would bring back the very mismatch I am trying to remove. `rgTextBlockOf` takes its line height from the measure's text height plus a gap. For a memo the gap is its Leading converted to printer pixels. Otherwise it is the font's external leading. Only memos get tab stops.

The device itself derives from `TrgRasterDevice`. `DrawCommand` computes the device rectangle from the command and the job offset and stores it as the command's draw rect. It then dispatches text (calc included), shape, line and image. It returns false when there is no open page or the command is of an unknown kind. For pictures, a `TBitmap` keeps its screen proportions: its box is computed in screen pixels and either stretched through `rgScreenToPrinterPixels`, or scaled as a whole onto the device rectangle and clipped to it. A DirectDraw graphic goes straight into the rectangle. Any other graphic is laid out at its printer-pixel size. A transparent picture has its pure white pixels turned fully transparent, and an opaque one drawn with a box gets a white fill under it inside the box.

Failures are the edge cases I care most about. If StartJob, StartPage, painting or EndPage throws, the job is cancelled and the error rethrown, so the next job starts fresh. The page stamp is added before painting and removed by a scope guard, so it never stays on a page after an exception. `SetPageStamp` is ignored while a page is open. `EndJob` does nothing until the last copy, because earlier copies rerun the job inside that call. `ReceivePage` re-checks `Busy()` after the base hook, which may have cancelled the job. For skipped pages it shows the progress message only once the publisher knows the last page, since a calculating pass has no page count yet. The destructor cancels a job that is still busy.

Registration needs the same describe-once helper the file device keeps privately. I will move it to a shared, reusable form and call that from both registration functions, so the base classes are described once whichever device registers first.

A test should print two pages through a private CUPS scheduler and check the result. There should be exactly one job with the document name, one copy, A4 media, and a PDF of two pages. A test should also check that text lands where the layout put it, and that a failing page leaves the device idle with no stamp left on the page.